Stopping a running File Writer graph currently renames the partial output over the destination, so a half-written recording silently replaces an older, complete file of the same name. Stopping a graph that was prepared but never started does the same with an empty file. A stop should not destroy anything: if no file has the destination's name, keep the partial output there. If one does, leave the older file untouched and keep the partial beside it as "NAME (stopped).EXT", and tell the caller the name used. A failure, or a stop before running, should leave nothing.

Today `OnPrepare` calls `OpenTemporary`, which creates `path_` plus ".part-" and eight hex digits with `O_EXCL`, trying up to 100 times. `Render` writes into it with `pwrite`. `Finish` renames it over the destination unless `failed_` is set. `OnRelease`, which runs when the graph is stopped, does the same: it commits whenever nothing failed. Nothing tracks whether the graph ever ran. So a stop mid-stream overwrites an older file with a fragment, and a prepare followed by a release replaces it with an empty file. The destructor discards a leftover temporary, but a crash still strands ".part-" files, and the commit does no sync.

The temporary-file handling belongs in a reusable atomic file object rather than in this filter. `AtomicFile` already gives me `Open`, `Commit`, a `CommitNew(target)` that refuses with EEXIST and keeps the temporary for another try, and `Discard`. It also covers following a symlink at the destination, keeping the older file's mode, syncing, locking and cleaning up stale temporaries. I could patch `Commit` here to skip the rename when a file exists, but checking and then renaming races. Only a no-replace move can say "only if free" cleanly, so I use `CommitNew`. `OpenTemporary`, `Commit`, `Discard`, the destructor, `temporary_` and the direct fd all go. `AtomicFile`'s own destructor removes an uncommitted temporary.

For the stop path I add `started_`, reset in `OnPrepare` and set in `OnStart`. `OnRelease` discards when `failed_` is set or the graph never started. Otherwise `KeepStopped` tries `CommitNew(path_)` first, then `StoppedOutputName(path_, attempt)` for later attempts, giving "(stopped)" for attempt 1 and "(stopped 2)" onward. It moves to the next name only on EEXIST. On success past the first attempt it records the name in `keptBeside_`. Any other error ends the loop, since `CommitNew` has already removed the temporary. After `kStoppedNameTries` it discards. The caller reads the name through `OutputKeptBeside` from the new `IStoppedOutputSink` interface, on the thread that stopped the graph. `keptBeside_` is cleared in `OnPrepare` so an old name does not leak into the next run. `Finish` keeps replacing the destination on a clean end of stream, now through `Commit`.

`StoppedOutputName` has to treat the extension carefully. The dot must come after the last slash and must not be the first character of the name. A leading dot marks a hidden file, so ".profile" becomes ".profile (stopped)". A dot in a folder name such as "a.d/file" also counts as no extension. With "x.tar.gz" only ".gz" is split off, which is acceptable.

Error mapping moves to `HResultFromErrno`. `OpenError` keeps its access-denied cases and defers to that function for the rest, and `Render` uses it directly. I drop the explicit ENOSPC-to-`STG_E_MEDIUMFULL` and `WriteError` mappings. I should check that `HResultFromErrno` still maps ENOSPC and EDQUOT to a medium-full result, since callers probably rely on that. The header also has to swap the `UniqueFd` include for `AtomicFile.h` and declare the new members and the free function.

Tests should pin down several cases. A prepare followed by a release leaves no file, and any older file stays byte-identical. A stop after start with no older file leaves the partial under the destination name, and `OutputKeptBeside` returns empty. A stop with an older file leaves it intact, creates "NAME (stopped).EXT" and reports it. A second such stop yields "(stopped 2)". A failed render followed by a stop leaves nothing, and a clean finish replaces the older file. No ".part-" files should remain in any of these cases. `StoppedOutputName` needs unit cases for hidden names, dotted folders, missing extensions and multiple dots.